The unit test sources do not match the project's formatting style, so they keep drifting whenever someone runs the formatter. Using-declarations are out of the formatter's sort order, and one-line function bodies are not expanded. The wanted outcome is that the test files are exactly what the formatter produces, so formatting checks stay quiet and real edits are not buried in reformatting noise.

In this test file the formatter disagrees with the code in a few places. The using-declarations put SemArg before semaphore_value, but the sort order puts semaphore_value first and the formatter wants the reverse. The two PrintTo overloads for RejectCase and LoadFailureCase have their bodies on one line. So does the NullRecordIsFine test, which checks deinit_test_bench(nullptr). The configured style expects these bodies expanded onto their own lines. None of this changes behaviour. The PrintTo overloads still print c.name, and the assertion stays the same.

I could add exceptions to the formatter configuration instead, but the other test files get the same treatment, so it is cleaner to accept the formatter's output everywhere. Those files have further whitespace changes: brace-initialized struct stat, one aggregate field per line, and rewrapped Values lists. The work is mechanical, so the thing to watch for is accidental semantic edits. I will rerun the formatter to confirm that it now leaves the file unchanged, and run the test suite to confirm that test names and results are unchanged, since PrintTo output feeds the parameterized test descriptions.